Menu items are matched to their place in the menu only by their caption path. As a result, a renamed caption or a typo leaves an item without a place. An item's place should be fixed by a stable identifier. Composition should also reject a submenu captioned two ways or split. This keeps the menu layout from drifting silently as captions change.

Today CommandRegistry::Add takes a caption path such as "&Máquinas > &Listado > &Máquinas", and Compose fits the items into the layout by comparing those paths. It throws when an item has no place in the layout, a place has no item, or a path is declared twice. A caption is the wrong key. Changing an accelerator or a word breaks the match, and the error message names a caption rather than the layout slot. I give each CommandItem a MenuItem id, drawn from a new menu_items header, and make it the first argument of Add.

Compose then places items by id. It throws when an id has no item, when an id or a path is declared twice, when the same submenu appears under two different captions (for example "&Utiles" and "Utiles"), and when a submenu is split. A stray-path item can no longer exist, so that check goes away. Every Add call in the declaration files needs an id. The composition test should cover each message: a missing MachinesAdd, a duplicate id, a duplicate path, two captions for one submenu, and "&Partes" split.